A section line with trailing text, such as "[s] note", currently opens section s and the extra text is silently dropped. Such a line should be read as an ordinary entry instead, so that stray text is not lost. Blanks after the closing bracket should still be accepted as a section line.

Right now apply_section_line checks for '[', skips blanks, reads an alphanumeric name, skips blanks again and insists on ']'. It never looks past the bracket, so "[s] note" opens section s and "note" vanishes without a trace. That is inconsistent with how the function already treats other malformed headers such as "[a-b]" or "[a b]": it returns false and the line falls through to entry parsing. I want trailing text to behave the same way.

So I keep a pointer to the closing bracket and require that only blanks follow it, using skip_blanks(close + 1) and a check for the terminator. This keeps "[s] \t" a valid section. Rejecting any character after ']' would be simpler, but it would break that case. The header comment needs updating to match. In the tests, the old "text after ] ignored" case flips. New cases should pin down three things: blanks after ']' still open section s; with "[s] note", k stays outside any section; and the key "[s]" gets the value "note".